After the viewer app starts, nothing creates the shared tooltip, so `GlobalToolTip` is still null and code that expects tooltips gets none. The app should own one tooltip for as long as it lives and publish it through `GlobalToolTip` once the main window is set up. It should also clear that pointer when it is destroyed, so nothing is left pointing at a freed object. A test should cover this alongside the main window's basic behaviour.

`TQSMViewerApp::InitMainWindow` only sets a `TStartFrame` as the main window. No tooltip is created at that point, and the destructor does not touch `GlobalToolTip` at all. I want the app to own the tooltip, so I am adding a `std::unique_ptr<TToolTip>` member, which needs `ui/tooltip.h` in the header. I create it in `InitMainWindow` right after `SetMainWindow` and point `GlobalToolTip` at it. A bare static object would be simpler, but its lifetime would not follow the app's. This way the tooltip exists from main-window setup until the app is destroyed.

In the destructor I clear `GlobalToolTip` only if it still equals our own pointer, so I don't wipe one that something else installed. Then I reset the `unique_ptr`. I do this early, right after `StopPlayTimer` and before the font and GDI cleanup, so no timer-driven code can reach a half-torn-down tooltip. While I'm in the response table, I'll join the options and synth-volume entries onto one line; that changes no behaviour.

The test should call `InitInstance` and assert that `GlobalToolTip` is non-null. It should find the `TQSMViewerFrame` window, check that it is the app's main window, and check that it is visible. It then sets the caption for `/home/u/Minuet.qsm` and expects "Minuet - QuillStave Composer Viewer", and expects the total play text "0:00". For `WM_COPYDATA`, it sends a buffer whose declared size is 5 and whose sixth byte is a stray character. That pins down that the received command line is bounded by `cbData` and comes out as "/play". Sending `CM_QSM_FASTER` should give a play speed of 120. The test also starts and stops the play timer, exits, and pumps messages to confirm the frame is gone. Finally, resetting the app must leave `GlobalToolTip` null.